TCompile still carries a SubstituteVariable helper that renames an integration variable and then expands the integrals inside. The integral expansion already does its own renaming, so this helper seems to be reached only from a unit test. It should go, with its test and the test hook. That leaves one renaming path to maintain and check.

SubstituteVariable wraps the expression in brackets. It replaces every identifier equal to the variable, ignoring case, with TCMSYS_CONST_FF_X_ plus the current T_SYS_FF_ConstN. It raises that level, runs ExpandIntegrals on the result and lowers the level again. ExpandIntegrals now keeps a Renamings stack and builds the same kind of name from T_SYS_FF_ConstN plus the stack depth. So the helper duplicates both the name format and the level counting. As far as I can tell, only the Substitute accessor in TCompileTestAccess calls it. I still need to search for any other caller before I delete it. Because the integral variable name is moving to one shared place, I'd rather drop the helper than keep a second hand-built copy of that string alive.

With the method gone, the Substitute accessor and the SubstituteVariableRenamesWholeIdentifiersOnly test have to go too. The declaration in the TCompile header probably needs removing as well. That test pinned the rule that only whole identifiers are renamed: XX, X1 and the X in 2X are handled as separate tokens. The same rule has to stay covered through the ExpandIntegrals path. NestedRenamingFollowsTheLevels checks the levels, but I should confirm that some remaining test also hits the case-insensitive, whole-word match.